When the world score list cannot be fetched because the server's certificate fails verification (for example, a self-signed certificate), the player only sees "The world list could not be fetched; nothing was sent." That gives no hint what to do. The dialog should also say that the certificate could not be verified, and that ca_file in Network.txt can point to it.

Today a failed FtpGet during DownloadWorldScores writes the transfer error to stderr, merges the local row into this machine's Atopw.kzm, and shows one fixed dialog line. Whatever the cause, a timeout or an untrusted certificate, the dialog is the same. Only stderr carries the reason, and most users never see stderr. The transfer tests suggest TransferResult now says whether the failure was a certificate refusal (the `certificate` field), and that a correct ca_file makes the same server work. So the fix is one short sentence telling the user to set ca_file, not a general error dump.

I'll have the exchange code check the result's certificate flag and, when it is set, add "The score server's certificate could not be verified: set ca_file in Network.txt to it." on a second line. The existing sentence stays as it is, and there is still only one dialog. FakeNetwork needs a failOnCertificate flag so it can return that failure. The exchange test should use a self-signed error message and check three things: stderr still carries the raw reason, the dialog has both lines, and the local merge still happens. A plain timeout should probably keep the single-line dialog; that is worth checking elsewhere.